The simulated "engaged player" never runs a studio. Once the studio is launched it writes and lists screenplays, but it never founds the studio itself, buys equipment, launches titles, renews released titles as sequels or next seasons, or closes the studio. As a result the studio's actions and screens go unexercised in simulated careers, and their invariants are never checked over long runs. The policy should play the studio the way a sensible rich player would. It should keep a cash reserve so it never spends itself broke, and now and then it should close the studio and found a new one later.

Today the engaged player policy is a table of named moves. Each one inspects the game and sometimes calls sim.act with an action and a choice string. writeAScreenplay and listAScreenplay already return early when state.isStudioLaunched is zero, so they only do anything once a studio exists. Nothing in the policy ever brings that state about. The studio's other actions are never picked at all: founding, equipment upgrades, title launches, renewals and closing. I want five new moves, appended after "raise the family", one for each of those lifecycle steps.

The main design question is money. A simulated player who founds a studio and then pours every dollar into equipment and screenplays would probably end up broke, which would distort the rest of the career. I'll keep a cushion equal to kStudioFoundingCost. Founding requires cash of at least twice that cost, and every later equipment upgrade, and every launch of a screenplay for sale, has to leave the cushion intact. Tying the cushion to the founding cost also means a closed studio can always be founded again, so the close move doesn't strand the player. I considered a fixed dollar reserve, but it would drift out of step with the game's pricing.

Each move except founding is gated by sim.chance so the studio develops at a plausible pace instead of acting every week. Equipment buying picks the cheapest kind whose level is below kTopEquipmentLevel, priced with nextEquipmentLevelPrice. If every kind is maxed, the index stays at the size of equipmentKinds() and the move returns. The upgrade choice is one-based. Launching goes through kScreenplayOptionsAction and reads the ScreenplayOptions it returns, rather than reaching into allScreenplays directly. That way the move uses exactly the rows the player would see, and the row index passed to kLaunchStudioTitleAction matches. The player's own screenplay launches regardless of price. A screenplay for sale launches only if the cash covers its sellingPrice plus the cushion. Founding takes a random size index from 1 to 4, a numbered studio name, and a fixed slogan, all passed through foundingChoice.

Renewal is the awkward case. The chooser's row tap is what hands a title to the renewal screen. In the simulator there is no tap, so the move sets game.selection.selectedRenewalFilmId itself before calling kRenewalSourceAction. This is also why renewStudioTitles takes a mutable Game. It skips any title for which isReleasedStudioTitle is false at the current tracking week. Feature films get " Returns" appended to the name, while series keep their title. The plot gets an extra sentence. Closing has to be rare, so it is gated by both chance(1) and chance(20).

The includes for LaunchStudioTitle, StudioActions and StudioHome have to come in. While I'm in the include list I'll move MatchEndings into alphabetical order. I'll also rewrap the long any_of line in writeAScreenplay.

For the test, seed 7 never earns the founding cost on its own, so I'll set totalCashAvailable to a large fortune after the first week and play a year. The test should check that "Found Studio" ran exactly once and that upgrades and launches ran. It should check that the number of studio-principal auditions (isPrincipal == 2) equals the number of launches, and that allBudgets matches that count. Then I'll plant a feature film released some weeks earlier, play until "Renew Studio Title" runs, and assert that a sequel exists with seasonNumber 2 and the title "Night Harbour Returns". Finally, checkFullInvariants should pass.